Filling a 1-bit layer through a coverage mask treats coverage as plain on or off. The speed-line tool and similar soft-edged fills therefore lose their gradation on monochrome manga layers. I want a 1-bit fill that renders partial coverage as round halftone dots at a given line screen and resolution. Dark colours should set pixels and light colours should clear them. The fill must respect the active selection and the layer offset, and one undo must revert it.

Today Fill1_ just forwards to the generic MaskedFill with the Tile1 converter. Each mask value is reduced to a single bit, so a 50% mask either fills solid or vanishes. To get tone I need to screen the coverage. The generic path takes a per-pixel converter and has no notion of pixel position, which dithering requires. So I'll write a dedicated Fill1HT_ instead of bending MaskedFill. It repeats the same bookkeeping: bail on no engine, no layer or an empty mask extent. It computes the result rect in layer coordinates, intersects it with the selection extent, and pushes one undo rect before painting. Then it walks the mask tile by tile. For each covered pixel it asks a CHalftoneData circle screen, built from lpi and dpi, whether the dot is on. It skips pixels where the selection is below 128 and writes the bit at the offset position. Whether to set or clear comes from the colour's luma being below 128, so 0x00000000 sets and white clears. At the end it optimizes the touched rect.

The test should pin down four cases. Full coverage in black sets all 1600 pixels of the 40×40 square. Coverage 128 gives a partial dot pattern, bounded loosely between 400 and 1200. Full white over a pre-set block clears everything. Transparent zero colour behaves as black. Each case should also check that exactly one undo step is recorded and then undo before the next case.